On the wordbooks page, creating a wordbook through the name dialog leaves keyboard users with nowhere sensible to go afterwards. When the dialog closes after a successful create, the focus should land on the row of the wordbook that was just made, so the user can keep working on it right away. If the dialog is cancelled, or the create fails and the user then cancels, no row should be singled out.

Today createWordbook on WordbooksPageViewModel only opens the dialog through TextDialogInkWell::openCreateWordbook and emits textDialogRequested. After that the page knows nothing about the outcome, and nothing tells the view which row to focus. I want a new signal, rowFocusRequested(int), that the view can connect to. To know which row is the new one, I plan to take the set of wordbook ids in m_rows before I emit the dialog request. When the dialog's closed signal fires, I scan the rows and emit the index of the first id that was not there before. A cancelled dialog leaves the list as it was, so no row is found and nothing is emitted. I prefer this to reading a result from the dialog model, because the new wordbook's id and its position in the sorted rows only become known once the list holds it. The header needs QSet for this.

The test walks through three paths. First a plain cancel. Then a create scripted to fail with INVALID_PARAMS: it waits until the list reports failed, then cancels, and expects no focus request so far. Last a successful create of "Frisch": once the dialog is gone or closed, it expects exactly one request, and the requested row's wordbook must be named "Frisch". I hold the last two dialogs in QPointer because they may be deleted on close.